The rescue ("SOS help") wizard's page table still has no page factories for its four middle steps: 218 (mode selection), 216 (rescue password entry), 215 (one-time password entry) and 217 (new password). The wizard can show its intro and final pages, but it creates nothing for the steps where the actual recovery happens. Each of those table entries should build its real page, so the rescue flow works end to end like the other wizards.

Right now kWizSosHelpPages holds nullptr in the factory slot for 218, 216, 215 and 217. Only the 200 and 201 intro entries have a factory, CreateIntroPage. The comment above the tables also lists those rescue ids among the pages without a factory. The page classes and their creators probably already exist in WizSosHelp.h, WPgSosEnterPwd.h, WPgOtaEnterPwd.h and WPgSosNewPwd.h, so the fix is to include those headers and put CreateSosSelectModePage, CreateSosEnterPwdPage, CreateOtaEnterPwdPage and CreateSosNewPwdPage into the matching rows. I keep the existing ids, next-page values and option constants as they are and change only the factory column. I could have had the runner special-case these ids, but that would bypass the table-driven design every other wizard uses. I also trim the comment so it names only the pages that still lack a factory: 203, 204, 211, 601 and 205.

The table tests need more than a swap of factory values. The factory enum needs four new entries. The nested ternary becomes an array indexed by the enum, which only works if the array order matches the enum order exactly. The under-the-sheet test should dynamic_cast each created page to its concrete class, and CWpgSosSelectMode has an unusual casing that I copy exactly. The expected rows for these four entries probably change in more than the factory column, so I need to check each expected value against what the runner now reports for pages that have a factory. The memcmp of each entry against its fixed row should keep passing.